Check boxes marked to show their text on the left are a problem under GTK. With the toolkit's own text-left style, clicking the text does nothing, and only the box itself responds. Such boxes should keep the text on the left and the box at the right edge, with the whole width clickable, as it already is for ordinary check boxes.

Right now TemplateDialog::Build turns kTextLeft into wxALIGN_RIGHT and passes it to both wxCheckBox and DisplayCheckBox. Under GTK that style leaves the label unclickable. Setting the GTK widget's text direction to right-to-left gives the same look: the text on the left, the box at the right edge. It also keeps the whole widget as the click target. The helper gets `gtk_widget_set_direction` through dlsym(RTLD_DEFAULT, …), the same way the code already gets realize and preferred-size. It caches the pointer once and does nothing if the symbol or the handle is missing. RTL is value 2 in GTK's direction enum. Per the header comment, the toolkit's coordinates stay as they are.

With the style gone, DisplayCheckBox no longer needs its style parameter. Build constructs the box plainly and then calls PutTextLeft when kTextLeft is set. The existing CheckBoxTextSide test checks HasFlag(wxALIGN_RIGHT), so it has to change to check the layout direction instead. I still need to confirm that wx reports wxLayout_RightToLeft after a direct GTK call. The test should pin down that only the kLeft… cases come out right-to-left.